Every trace line from the CAN-USB link gets its time stamp by asking for the local time afresh. That lookup is costly, and a burst of controller frames arriving faster than the window paints writes many lines in a row. Trace writing should become cheap under such bursts. Each line must still show the true whole second it was written, in HH:mm:ss. That has to hold within a second, across a second boundary, when the clock is set back, and across midnight. With no clock injected, lines keep following the running program's wall clock.

Today `CANTrace` calls `m_clock()` for every line and formats the result with "HH:mm:ss". By default `m_clock` is `&QTime::currentTime`, and `setClock` falls back to it when handed an empty function. Reading local time re-reads the time-zone rules each call, which is a file look. Formatting the string for every line adds to the cost. Under a burst of frames, that work repeats per line even though the stamp only changes once a second.

I plan two caches. In `CANTrace`, I keep the last formatted stamp together with its second of the day. I rebuild the stamp only when the stamp is still empty or the second differs, and an invalid time counts as -1. I deliberately test for "differs", not "later than". A monotonic check would leave a stale stamp when the clock is set back, and it would also break at midnight, where 23:59:59 turns into 00:00:00. The default clock becomes a `wallClock()` member. It keys on the epoch second from `std::chrono::system_clock` and calls `QTime::currentTime()` only when that second changes. Both the constructor and `setClock` must use the lambda that calls it, so that resetting with `{}` restores the cached wall clock and not the raw one.

The test injects a clock and drives it through data rows: two readings within one second, a step into the next second, the clock set back, and a crossing of midnight. For each row it checks the whole list of trace lines exactly, so a stale cached stamp shows up at once. It then resets the clock with an empty function and writes one line against real time. A second boundary can fall during that call, so the test accepts the stamp if it matches the time read just before or just after. The error message carries the stamp actually seen.